A configuration path stored in the registry is refused when it reaches 260 characters or more, so the mapping filter starts without a config root. Paths of any length should be read and used, and the tests should stop requiring that refusal.

The test OverlongRegistryPathIsRefused builds a folder of 150 'f' characters under c:\ and pads the stored path to lengths 259 and 260. It expects ConfigRoot() to be non-null only when the length is under 260. That bound comes from a 260-byte path buffer: an overlong value was once copied into it, and the fix was to refuse such paths. That protected the buffer, but it also means a user with a deep configuration folder gets no config root at all. Once the registry value is read into storage sized to the actual value, probably a std::string, the 260 limit no longer has a reason to exist.

I am removing the test rather than changing it to expect success at 260. Its whole purpose is to pin the old cutoff, and keeping any assertion tied to that number would suggest the limit still matters. I still need to check that the code reading the registry value and building paths no longer assumes a fixed size anywhere. A test that a path well past 260 characters loads and yields a config root would be worth adding, here or near the reading code.